The ranking list's "ranking done" and "weight percentages recalculated" callbacks, and the SOS options' auto-update callback, are plain slots on process-wide objects. The Rankings views fill them with handlers that point back into themselves. Only the page clears them, and it clears them wholesale. A view that is torn down on its own can leave a handler pointing at a dead object. A page going away can also wipe a handler that another view installed. Each view should own its handler and clear only its own, when it goes.

Today TRankMethodsList keeps FOnDoRanking and FOnWeightPercentageRecalculate as bare std::function members. DoRanking and AssignRankMethodsWeightPerc test them before calling. The criteria, grid and graph frames install lambdas capturing this in OnTabsheetActivate. The only cleanup is TRankPageFrame's destructor, and a test fixture's teardown, setting both to nullptr. TSosOptions::SetOnAutoUpdate works the same way. Nothing ties a handler to whoever installed it. So any teardown order other than "the whole page at once" either leaves a dangling capture or clears someone else's handler.

I'll replace the members with kpl::THeldSlot, which records a holder pointer next to the function. SetOnDoRanking and SetOnWeightPercentagelRecalculate take the holder. New Release calls clear the slot only if that holder still has it, and OnDoRankingHolder exposes who holds it. This is better than having each destructor assign nullptr: the last-shown view wins the slot, so an older view's destructor must not wipe it. The old OnDoRanking() getter goes, since callers shouldn't copy the function out. Frames that set the weight slot to nullptr still pass this, so they become the holder of an empty slot, and an earlier holder's later release leaves it alone. The call sites drop the emptiness check; that relies on the slot probably being a no-op when empty, which I need to confirm in the slot type.

Each of the three frames gains a destructor releasing both slots. The page releases only its own SOS hold and stops clearing RR's slots. Tests pass a holder, such as &runs or the fixture. A test should pin down that releasing with a stale holder keeps the current handler. It should also check that releasing with the current holder empties the slot, so that DoRanking then runs without a handler.